When a window reopens at its remembered place, part of it can end up off the screen. This happens, for example, when the window is now wider than it was last time, so its right edge runs past the screen. Qt only rescues a place that no screen shows at all. A window that reopens should sit fully on the screen it is mostly on, so users can reach its edges and controls.

Today the event filter restores the saved geometry once, on the first show. It relies on restoreGeometry to bring back a place that no screen shows any more. A place that is only partly off a screen is left alone. After restoring, I add a step that takes the window's frameGeometry, not the client geometry, so the title bar and borders count. It finds the screen at the frame's centre, falling back to window->screen(), and compares the frame with that screen's availableGeometry so panels are respected. If the frame already fits, nothing moves. Otherwise I clamp x and y into the room. Because QRect::right() is inclusive, the bound is right()+1 minus the width. Applying qMax last means a window larger than the room keeps its top-left corner inside it.

I only move the window and never resize it, so the remembered size survives. I expose this as a static helper declared in the header and update the class comment. A test should place a main window half past the right edge, reopen it, and check that the frame lies inside the room and is flush with its right edge. Dialogs are exempt.